Reading a large stored list of URLs into the request table is slow: each address lookup or insert waits on memory separately. I want a way to get the entries for a whole list at once, faster, with exactly the results that one-at-a-time lookups give.

Today `Entry` hashes the key, calls `Probe`, and adds the entry if the slot is free. On a big index, each probe's first touch of `slots_` is probably a cache miss, paid once per key. I'll split `Entry` into `Hash` plus a new `Insert(key, hash)`. A batch call can then hash a run of 16 keys, prefetch each home slot (`hash & (slots_.size() - 1)`), and insert that run. A small fixed run keeps the hashes on the stack and keeps the prefetched lines cached. Prefetching the whole list first would evict them. `Reserve` avoids growth but not the misses.

`Insert` may grow the index mid-run. That only wastes some prefetches, because each insert probes afresh. A key repeated within a run must be added once. `entries` must match `keys` in length; that is the caller's job. `CHTHostServices` needs a pass-through. The test should cover an existing key, a duplicate new key, enough keys to pass one run, the table size, and `Find` agreeing for every key.